Typing a search the dialect can't read, such as an unclosed "[" or a backwards range like "[z-a]", still runs a query from the keyword or name box. It should run nothing and change no results window. The user should get one warning and stay in the box with their text, so they can fix it.

Today searchOnEnter returns only when the trimmed text is blank. Any other text goes into QueryCatalogue::keywordSearch or nameSearch, and RunQuery() runs it. So a pattern with an unclosed bracket, or a range written backwards, reaches the database. It opens or refreshes the results window and replaces strSQL. The fault only shows up once the query runs, after the state has already changed. I'd rather refuse before building the SQL at all. I'll ask the catalogue for a reason the text is unsearchable, and if there is one, show it with Messages::warn on this form and return. strSQL stays as it was, and the window stays as it was, whether open or not.

The check has to be strict about brackets. "[#]data" is valid and must still search, and so must "#data" on its own. The tests should cover both boxes. They should check that exactly one message appears naming the culprit, that strSQL is unchanged, and that no frmSeek opens and the database stays closed. Focus and the typed text must stay in the box. Corrected text should then run normally.